The help text of fractal_porosity gives no sign of which options are needed. A user cannot tell that --std and --hurst are always required, that --nx, --ny, --length and --mean are required unless --from is given, or that --seed, --min and --from are optional. Each option's entry in the usage should say whether it is required and, if so, on what condition. The refusals for a repeated option and for an unknown option should read like those of the other programs.

Today fractal_porosity parses its command line by hand. A local set_once helper refuses a repeated option with "--hurst given twice", unknown options are reported as "unknown option '--bogus'", and the usage text is written separately from the parsing. I am moving the program onto the shared support::CommandLine table, so each option carries its metavariable, its description and a requirement note. The help then comes out of that one table and cannot drift from the parsing. I use "required" for --std and --hurst, "required unless --from" for the grid options and --mean, and an empty note for --seed, --min and --from. set_once goes away. The refusals become whatever the shared parser emits: "option --hurst given twice" and "unknown option \"--bogus\"". The existing test cases have to follow that wording. The mean-outside-bounds message stays as it is, because the program still checks that itself.

The test should pin down the markers for each option without depending on layout. I cut out each option's block of the usage, starting at its "\n  " entry and ending before the next "\n  -". Long descriptions wrap onto several lines, and the marker may sit on any of them. Within that block I check for "(required)", for "(required unless --from)", or for no "required" at all. The old check that help writes no porosity.frac can go, since the new test is about the contents of the help text.